Translucent components break when the host program is a Unicode application. The engine subclasses each control through the ANSI window-procedure calls and forwards unhandled messages through the ANSI calls. A wide-class control then gets its messages passed on in the wrong form. Its rich edits are also not recognised because their class is RichEdit20W, so they are not repainted on scroll. Components should behave the same in Unicode and ANSI programs.

Today MakeComponentTranslucent installs ComponentWindowProc with SetWindowLongA, which takes a LONG cast of the procedure. CallPrevious ends in CallWindowProcA, or DefWindowProcA when there is no previous procedure. For a Unicode window this marks the procedure as ANSI, so text-bearing messages get translated on the way through. The WM_HSCROLL/WM_VSCROLL case only matches the class name "RichEdit20A", so a Unicode program's RichEdit20W never gets invalidated while scrolling and leaves stale paint behind. The fix belongs at the boundary and should not be scattered through each handler. The container and control-family code need the same treatment, so I am moving the subclass-and-forward logic into shared helpers, SubclassKeepingForm and CallPreviousProc, and calling them here instead of choosing A or W inline.

One edge case matters. A control the engine already subclassed once must keep the form recorded at that time. An earlier procedure in the chain still expects messages in that form, so the stored form property takes precedence over IsWindowUnicode. Using the pointer-sized window-long calls also removes the LONG truncation risk on 64-bit. The CallPrevious chain that walks earlier component positions stays as it is; only its final hand-off changes. I am adding a small IsRichEdit check for both rich-edit class names. Tests should create a Unicode rich edit and an ANSI one, make each translucent, and check three things: forwarded WM_SETTEXT text survives intact, scrolling invalidates the control, and unskinning restores the original procedure.